The dashboard's Images and Projects sections, and the page for a single project, still show placeholder pages that only print a label. The project page just echoes the id from the URL. The real screens need to appear instead: the image gallery at /app/images, the projects list at /app/projects, and a details view for one project at /app/projects/:id that loads whichever project the id names. Users can then browse and open their projects and images from the sidebar.

The route table in appRoutes() currently builds three entries with placeholder factories. /app/images and /app/projects use the placeholder() helper with the names "DashboardImage" and "ProjectsPage". The nested :id child builds a PlaceholderPage that shows "project id: " plus the path parameter. The page widgets now exist, so the fix is to include their headers and swap each factory for a lambda that constructs the real widget. For the details page I pass s.pathParameter("id") straight into the ProjectDetailsPage constructor, so the page loads its own data instead of the router knowing anything about projects. I keep the route paths, PageKind::Plain and the .named() names exactly as they are, so existing navigation by name and the nesting of :id under /app/projects keep working.

The placeholder helper and the other placeholder routes such as search stay, so the PlaceholderPage include remains needed. Around this change, the shell gains a new-project modal and storage gains recursive folder deletion, probably for deleting a project. Those live elsewhere and need no routing here. A test should resolve /app/images and /app/projects to the real page types and /app/projects/abc to a ProjectDetailsPage that receives "abc". It should also check that the route names can still be resolved.